The reader of the saved file list should treat a file whose path holds malformed UTF-8 the same way it treats a truncated or empty file: it is neither read as a file list nor taken as something else. A damaged or foreign file must not yield a garbled path. The tests should pin this down.

The data table for this test already has rows marked Neither for input that is cut off mid-write and for an empty string. Nothing in it yet covers a path attribute whose bytes are not valid UTF-8. That is a realistic way a damaged or foreign file shows up, and it matters because a decoder that quietly swaps in replacement characters would hand back a path that looks fine but points nowhere. The input should fail outright. I am adding rows rather than a new test so that the same check runs over them, whatever it is.

I want the common kinds of bad input covered separately. That means a 0xFF byte that can never start a character, a lone continuation byte 0x80, a three-byte sequence cut after two bytes (E2 82), and an overlong encoding (C0 AF). Decoders often treat each of these differently. If any row passes, the reading code probably needs to check for decoding errors instead of accepting whatever it gets.